Edits to the address collection cannot be undone today. Typing into a cell, adding a record by typing into the empty last row, inserting an empty record and deleting a record all change the table and mark the document modified. None of them can be taken back except by retyping or reloading. Each of these edits should become one undoable and redoable step under a readable name. Undoing it should also take back the modified mark. Users also want a way to blank several selected cells at once, undoable as a single step.

Right now each command in this file changes the TableStore directly and then calls doc.MarkModified(). CommitCellText appends a record when the edit lands past the end and otherwise calls SetText. DeleteRecord calls RemoveRecord once the confirmation passes. InsertRecord calls InsertEmptyRecord. Nothing is remembered, so there is nothing to reverse. The fix is for every mutation to hand the document a step object through doc.RecordStep, which probably records the step and takes over the modified state as well. That is why the direct MarkModified calls go away.

I'd rather record what actually changed than snapshot the table. The benchmark I'm adding is aimed at a 1,000,000-record collection, and there the history has to stay small. A cell edit therefore keeps the old and new text of one cell. Append and insert keep only the first row and a count, since undo just removes those rows. Delete needs the removed data, so it detaches the record with TakeRecords and gives the Detached block to the step instead of discarding it with RemoveRecord. The scan, import and drop paths need the same added-records step, and the shared step headers make that possible.

One edge case is a cell edit that ends with the same text it started with. I still record it, because it marks the document, and a comment says that undoing it takes the mark back. The new ClearCells function skips cells whose field is out of range and cells already empty. It records nothing when no cell changed, and otherwise records every change as one step named for clearing. The grid's Delete shortcut has to be limited to the grid's own focus so it doesn't steal the key from the cell editor. Each step needs its name constant declared where the step headers or commands expect it. Those still need a look.

Tests should pin down several things. Undo after a cell edit restores the old text, and redo applies the new text again. Undo after an append or insert removes exactly the added row. Undo after a delete restores the record's texts at the same position. Clearing a mix of empty, filled and out-of-range cells reports only the filled ones and undoes in one step. An edit that leaves the text unchanged still marks the document, and undoing it unmarks it.